Skin code for the setup program and the main program differs through scattered NF_SETUP_BUILD preprocessor blocks, even inside the GDI+ font header. We want the two builds' differences expressed as ordinary compile-time code, so both variants are always parsed and checked. The build should choose which files to compile, not have files hide their own contents.

Today the GDI+ font header wraps almost everything in #ifndef NF_SETUP_BUILD, and the source file wraps its whole body the same way. Similar guards also split the list, tooltip, layout, text-format and error code paths. Most of those can become checks on constants in BuildTraits. This font cannot: its implementation pulls in GDI+, and the setup build draws all text with GDI, so here the split has to be which files each build compiles. The source file's guard goes away, and the header says that XFontGDIP.cpp is built into the main program only, tied to xbuild::kSkinGdiPlusFonts.

Whatever picks the font engine needs a way to get a GDI+ font without seeing the GpFont-using class. So I declare a factory, CreateGdiPlusFont, returning a std::shared_ptr<XFont>, above the remaining guard. The class itself stays inside #ifndef NF_SETUP_BUILD. The caller for XFONT_ENGINE_GDIPLUS probably has to check the trait before calling the factory, since the setup build would not link it. I still need to confirm the build scripts drop the file from setup. A test should check that a GDI+ engine request in the main program gives a working font.